Callers that need the fastest converter for a given pixel layout must look the layout up by its name string and then ask for its fastest converter. A misspelt name only shows up at run time, as a null converter. The list of converter paths also includes paths this CPU cannot run, so every user has to filter them by availability, and each path finds its converters by matching layout names. I want each of the eight layouts' fastest converters reachable directly by name in code. I want the path list to hold only what runs here, so tests, the benchmark and the display code stay simple and hard to misuse.

Today the header exposes a `PixelLayout` table and `findPixelLayout`. It also has `ConverterPath`, which carries an `available()` predicate and a span of `LayoutConverter` pairs keyed by layout name, plus `converterOn` and `fastestConverter(layout)`. `converterPaths()` returns every path compiled into the build. So the display tests write `findPixelLayout("Copy32")` followed by `fastestConverter`, and the converter tests must remember to call `path.available()` before using a converter. Both are indirections through strings and runtime checks that the code itself could settle once.

I will declare one `extern const RowConverter` per layout (`convertCopy32` through `convertBgr555`), filled in once at program start with the fastest path this CPU runs. I keep `chooseRowConverter` as the mask-based entry point the display uses, and move it to the top beside the named converters. I considered keeping `fastestConverter` and adding an index-based accessor instead. But that still leaves callers going through a lookup, and the named globals remove the name-string failure mode entirely. The catch is initialization order. These are set by dynamic initialization before `main`, so any code running during static initialization could read a null. The comment has to say that such early code calls `chooseRowConverter`, which must therefore do its own work rather than read the globals.

`ConverterPath` loses `available` and holds its converters as a span indexed in the order of `pixelLayouts()`, with null marking a layout the path doesn't speed up. `converterPaths()` then lists only runnable paths, still "plain" first, slowest to fastest. This moves the CPU check into one place in the implementation. There the built paths are probably listed through a macro over the sets the build compiles, so adding a set needs no edit to the choice code. The choice itself is computed once and shared by the path list and the named converters. The layout table's home is now pixel_layouts.h, and the comment should point there.

Beyond the implementation unit, the converter tests need their `Expected` rows to carry a pointer to the named converter, and `convertersOf` drops the availability check. The display test switches from name strings to the named converters. The benchmark probably uses `fastestConverter` or `available` too, and needs a look. A test should pin three things for every layout. The named converter must equal what `chooseRowConverter` returns for that layout's bit count and masks. It must equal the converter of the fastest listed path that has one, falling back to plain. And every path in `converterPaths()` must be callable on this CPU without a separate check.